At present the temperature warning only exists for water, and it only looks at the film temperature, checking it against 0 to 100 °C. Other fluids whose properties come from a fitted range get no warning at all. A bulk or exchanger inlet/outlet temperature that lies outside the fit, such as water above its boiling point, passes without comment as long as T_film is inside. Every fluid with a fitted range should get a note that names each temperature beyond the range, and the exchanger results should carry the same notes. A value just past a bound must not be printed rounded onto that bound.

Today `validityNotes` hard-codes one check. If `fluid == "Water"` and T_film is not within 0 to 100, it pushes a `WaterTemperature` note that gives T_film to four digits. Nothing else about the fluid's range is checked. The typed T_bi and T_bo never enter the note, so a hot stream at 105 °C whose film temperature averages down below 100 goes unmentioned. The exchanger has no entry point of its own. Its inlets, outlets and settled means are exactly the temperatures a user most needs checked, and none of them reach this code.

I want one generic fluid note driven by the fluid table rather than by a string compare. `classicFluidOf` and `entryOf` give me the low and high bounds, the fluid's word and whether the high end is a boiling point. `fitRangeText` gives me the range as prose, so the water case becomes just one entry among the rest. Unknown fluids return early with no note. The note keeps the old T_film clause, but only when T_film itself is outside. The inclusive test `!(T_film >= low && T_film <= high)` also treats a NaN T_film as outside, which I keep. After that clause the note names the caller's temperatures that fall below or above, joined as "a", "a and b" or "a, b and c", with "is" or "are" to match. When the fluid boils at its high bound, the above-range sentence says it is above the boiling point at 1 atm instead of "above that range". The note kind becomes a fluid-temperature kind, since it is no longer about water only.

The names and values are a parameter, so the same body serves two entry points. `validityNotes` passes T_bi and T_bo from the road's numbers. A new exchanger function passes T_i,in, T_bi, T_i,out, T_o,in, T_bo and T_o,out from the result. I move the body into an internal `notesOf` so both share the stream, laminar and fouling notes unchanged.

Printing needs care. `reynoldsBelow` already had the right idea: add digits until the printed value no longer reads as the bound. I generalise its loop into a helper that takes the side from T itself. It stops once the read-back value lies on the same side of the bound as T and differs from it, so 100.04 °C is not shown as "100 °C". For Reynolds numbers below the bound the condition is the same as before. A temperature exactly on a bound is not listed, because the comparisons are strict. At 17 digits the text reads back exactly, so the loop always separates a value that is strictly outside. I also route `shortest` through `significantText` in number.h, which is probably the same locale-free "%.*g" formatting now kept in one place instead of a private `to_chars` buffer.

Elsewhere, the `NoteKind` enum and anything that switches on `WaterTemperature` need a look. The exchanger result probably has to carry its road, configuration, fluid and the six temperatures for the new entry point, and the exchanger window has to show these notes.

Tests should pin down several cases:
- no note when every temperature and T_film lie inside the range;
- a T_film-only note;
- a single bulk temperature above the range, with "is";
- several, with commas, "and" and "are";
- the boiling-point wording for water against the plain wording for a fluid without it;
- a value like 100.04 printed with enough digits;
- no note for a fluid outside the table;
- Reynolds texts unchanged.